Today the command line can only print a program's value, a trace, or an SQL translation. There is no way to see how the program evaluates. Users want to print the operator tree as text (`--tree`, with `--ascii` for plain characters). They also want `--export` with latex, latex-tree, dot or html, for teaching and documenting.

The Invocation struct records what a program form should write. It has the `translation` enum for `--sql`/`--sql-query`, plus trace flags, but nothing for "draw the evaluation instead of the value". I'm adding a separate `Picture` enum next to `Translation` rather than extending `Form`. The picture still runs on a program form (-e, -f, INPUT), so it has to be a choice in parallel with the form, the way translation is. Its values are None, Tree, Latex, LatexTree, Dot and Html, and the default is None so existing runs don't change. `--ascii` is only a drawing style for the tree, so it's a plain bool, not another Picture value.

The option reader needs to reject conflicts. Tree and every export exclude each other, a repeated `--export` is reported as given twice, and an unknown kind like "pdf" lists the valid ones. A picture can't be combined with -i, `--sql` or `--trace`, and `--ascii` is only for `--tree`. Tests should pin those exact messages, that `--ascii --tree` sets both fields, and that a plain run leaves the picture at None. The program runner also has to keep the program text around so the html export can include it.